Adopting an existing checks database slows to a crawl on items that have many checks. Each step of the adoption is meant to handle a bounded batch of checks. Once the cursor sits in the middle of a large item, though, every query a step runs seems to read through all of that item's earlier checks before it gets to the cursor. Each step then gets slower the further it is into the item, and the whole adoption takes roughly quadratic time. Step cost should stay proportional to the batch size, wherever the cursor sits.

Adoption::step moves a cursor (nextItem, nextCheck) through src.checks. It finds the check that ends the batch with a row-value query, `(item, id) >= (?, ?) ORDER BY item, id LIMIT 1 OFFSET ?`. It then checks whether the end item has checks left with `(item, id) > (?, ?)`. After that it counts, copies, derives history rows, and updates adopt_days and the item totals. All of these filter with the shared kInRange string, `(item, id) >= (?1, ?2) AND (item, id) <= (?3, ?4)`. stepItems writes its own `c.`-prefixed copy of the same condition for the insert into checks.

The cause is how the planner uses the (item, id) index for a row-value comparison. It seeks on the leading column only, then filters the remaining rows. So every query starts at the first check of the cursor's item and scans up to nextCheck. For an item with a huge number of checks, each step pays for everything already adopted within that item. The fix is to state the range in terms the index can seek on, equality on item plus a range on id, so the scan starts exactly at the cursor.

I want one helper that builds the range condition, taking an optional table prefix so stepItems can pass "c.". It should emit two shapes. When the range stays inside one item, it is `item = ?1 AND id >= ?2 AND id <= ?4`. When it crosses items, it is a three-way OR: the tail of the first item, the items strictly between, and the head of the last item. Each branch can seek on its own. The parameter numbering stays as it is, so bindRange needs no change even though the single-item form leaves ?3 unused.

Finding the end of the batch splits the same way. First I look for the rows-th check within the cursor's item using `item = ? AND id >= ? ORDER BY id LIMIT 1 OFFSET rows-1`. If that finds nothing, I count what remains of the item from the cursor. I then take the (rows-left)-th check among items greater than nextItem, and keep the itemCap limit on that result. Since the first query returned nothing, left is at most rows-1, so the offset is never negative. The "more checks left" test becomes a simple existence probe, `item = ? AND id > ? LIMIT 1`. It is equivalent to the old query, because the old one only compared the next row's item to toItem.

On edge cases: when toCheck is kWholeItem, the `id <= ?4` bound has to cover every id, so I need to confirm that constant is large enough. The old form relied on it too. The single-item flag must be computed from the actual from and to items at every call site. That means nextItem == toItem in step and fromItem == toItem in stepItems, for the count, the insert, the history insert, days and totals. The LAG window in the history query partitions by item and still sees the same rows, so the CASE on ?1 with ?5 keeps working. Where toItem is exactly nextItem+1, the middle branch of the OR matches nothing, which is fine.

A test should adopt a source with one item holding many checks, using a step size well below that count. It should confirm that the adopted checks, history, daily counts and item totals match a single-pass adoption. It should also cover batches ending mid-item, exactly at an item's last check, and spanning several items. Ideally it would also assert through EXPLAIN QUERY PLAN that the range queries search the index on both item and id.